The code mixes naming styles. In the media profile editor dialog, the file-local helpers and the private member functions use lowerCamelCase, while the project's own API (ShowProfile, TakeControlValues, GetText, SetText, IndexOf) uses PascalCase. In the list model, data members carry an m_ prefix. The result is harder to read, and it is hard to tell our calls from Qt's at a glance. Bring the editor dialog, the list model and the editor tests onto one convention: PascalCase for our own functions and a trailing underscore for members. Keep Qt-required names as they are, and change no behaviour.

In the editor dialog's source, the anonymous namespace holds toQString, fillCombo, selectExactly, the takeComboText template and findCatalogueProfile. The class has private helpers createControls, connectControls, initialise, setProfileLabel and setAudioDetailsEnabled. They sit beside ShowProfile, TakeControlValues, OnVideoCodecChanged and OnAudioCodecChanged, and beside library calls like GetCategory and CategoryCount, all of which are already PascalCase. Nothing is broken. The inconsistency is the whole problem: a reader cannot use the case of a name to tell our code from Qt's.

My plan is a pure rename. Our own functions become PascalCase and m_-prefixed members get a trailing underscore, which the dialog's members such as videoCodec_ and profileLabel_ already use. I am not reordering or restructuring anything. Bodies, conditions and constants stay exactly as they are, including the MatchExactly | MatchCaseSensitive lookup, the 0..768 volume range and the kProfileSuffix handling. A pure rename keeps the review mechanical. A broader cleanup could hide a behaviour change in the noise.

The main edge is Qt's virtual and slot names. showEvent, rowCount, columnCount, data, headerData and flags override base-class virtuals, so they must keep their exact spelling. Renaming one would quietly add a new function, and without override nothing would warn. The QtTest slots such as cleanup are found by name, so they stay too. onVolumeReleased keeps its current name in this pass. Whether it should follow the convention still needs a look at how it is connected.

A second edge is name lookup. In the list model, a member named SetText would hide any free SetText inside member functions. The dialog's free SetText(field, …) is only called from TakeControlValues and the TakeComboText helper, not from ListModel, so the dialog is fine. Still, I should probably check whether ListModel's implementation calls a free function with a name that now collides with a renamed member. Likewise, Text and Cell as member names must not clash with any type names in that scope.

Other things have to move together. The dialog header declares the private helpers and the public setters. The tests call SetTargetKind and SetProfile, so those setters are renamed there and probably further down this source file too. The list model header and source rename insertColumnItem, insertRowItem, removeRowItem, removeAllRowItems, isValidCell, text, setText, cell, updateCell and cellPointer. Its members m_mutex, m_rows and m_columns become mutex_, rows_ and columns_. Every caller of those methods elsewhere in the project must be updated. The compiler will find any I miss, except through string-based lookups. The object names passed to findChild, such as "videoCodec" and "volume", are widget objectNames, not identifiers, so they stay unchanged.

For testing, the existing editor dialog tests are the right guard. They take the same renames (Open, Combo, Button, Slider, Label, CatalogueProfile, SameProfile, Items, Pick, dlg_) and should pass with unchanged expectations. The layout geometry checks, the window title and the profile round-trip comparisons should all hold. A clean build with the override warnings enabled should confirm that no Qt override was renamed by accident. The list model's own tests, if any, should likewise pass untouched apart from the call-site names.